The real-lame loudness test keeps its own private helper for launching external tools, and it nearly duplicates the one the shared loudness test support already uses for ffmpeg and Python. Two copies can drift apart in timeout, failure reporting and output handling. The tests and benches should share one way of running tools, so that failures are reported the same everywhere.

This test file has its own anonymous-namespace `run`. It starts the program through QProcess and waits up to 120000 ms. If the wait fails, the exit is abnormal or the code is non-zero, it records ADD_FAILURE with the program name and its stderr and returns nullopt. Otherwise it returns stdout. The shared loudness support has an almost identical `run` that can also return stderr, which ffmpeg needs. I will make that one public as `runTool` in the sonwick::test header, with `errorOutput` defaulting to false, and use it here on the single lame call.

The other choice is to keep both copies, but that keeps the drift, so the local copy goes. The lame call doesn't need error output, so the default fits and the ASSERT_TRUE check works the same. I still need to confirm the file includes the support header and that QProcess or <optional> aren't needed here for anything else. No new test is needed: the existing loudness test exercises the shared helper, and it still has to fail with lame's message when encoding breaks.